When a tar archive holds a newer copy of a file under a spelling like "./v.txt" after an earlier "v.txt", extraction fails it as a clash with the earlier item. Tar itself treats it as the same name and replaces the older file. Ours should too, so appended updates extract as tar would.

Today GetStreamSafe looks up the target in FWrittenBy. The later item fails unless FNewerCopiesReplace is set and the earlier recorded path equals the new path exactly. Both "v.txt" and "./v.txt" resolve to the same target, but the raw strings differ, so the newer copy is reported as a same-file clash naming both items. The fix is to compare the two names through THardLinkBook::NameKey, which probably already normalises a leading "./" for hard-link matching. Reusing it keeps one rule for when two tar names are the same. Comparing resolved targets instead would be wrong: that would let any two different names landing on one file replace each other, and the clash check exists to stop exactly that.

Only the equality test changes. The mixed-format case (FNewerCopiesReplace off) still fails as before. The header comment on SetWatchSameFile should say that "./a" counts as "a". The newer.tar fixture should write "v.txt" and then "./v.txt", and the test should pin that v.txt ends up holding "new" with no failure reported.